Some callers, such as the averaging of symmetry-equivalent terms during a term merge, want a point group but can carry on without one. Today, handing such a molecule to the symmetry search can end the whole run. This happens when a coordinate is not finite or is out of range, when two atoms sit closer than eps, or when two like atoms fall within the same-atom tolerance. The wanted outcome is a way to learn beforehand, with nothing logged and nothing changed, whether the search can take a molecule's atoms. Those callers can then skip the symmetry step and go on.

Right now SymInit validates the atom arrays inline. It logs and returns 2, 3 or 4 when real atoms, coordinates or masses are missing. It then copies the real atoms into st.atoms, skipping dummies marked with atomic number -1. It calls Fatal on the first coordinate that is not finite or whose magnitude exceeds SymCoordMax. The search has two more places that end the run. SymInitUltimatePlane calls Fatal when two atoms are closer than MathInfo.eps. SymTryPlane calls Fatal("Atoms coincide") when the distance between two atoms is below sameAtomTol or is not positive. That is right for a plain symmetry run. For a caller that only wants symmetry as an extra, such as the term merge's averaging under GvibSymmInput, one odd geometry should not stop everything.

Making Fatal recoverable, or threading error returns through the plane and axis search, would touch far more code and alter what a plain run reports. I would rather predict those faults up front, using exactly the same conditions. So I pull the array check into AtomArraysFault, the collection loop into CollectAtoms (which returns the offending atom and value rather than dying), and the two distance tests into TooClose and Coincide. SymInit and the two plane functions then call the same predicates, so the check and the search cannot drift apart. SymInit keeps its log lines and return codes. Its Fatal message stays word for word, with the atom counted from 1 and dummies included.

The new SymAtomsFault works on a const Molecule and builds its own atom vector. It returns 1 when the arrays are incomplete or no real atoms remain, 2 for a bad coordinate, 3 for two atoms closer than eps, and 4 for two atoms of equal mass whose distance fails Coincide. The same-atom tolerance comes from Cfg.SymTol times SymSameAtomTolScale. I still need to confirm that SymInit derives st.sameAtomTol the same way. Fault 4 is limited to equal masses because the plane trial probably only pairs like atoms. Unlike atoms that close are told apart by mass and should still give a point group. In the loop the eps test comes before the coincide test, so a pair at one place reports 3, not 4. NaN coordinates fail isfinite in CollectAtoms. The !(len > 0.0) in Coincide also catches a NaN distance.

On the driver side, SymHasCoordinates refreshes the Cartesian geometry and checks GeomXyzValid. SymDetermineIfSearchable returns 1 without coordinates, 2 on any atom fault, and otherwise runs SymDetermine and returns 0. Neither path logs, so a caller can skip symmetrization quietly. The term merge then has to call this instead of the search directly. I still need to check its exact call site.

The symmetry tests should run a table covering water, a dummy placed on an H atom (no fault), a coordinate of 1e200 and a NaN (2), two H atoms at one place (3), and one H moved 0.001 Å (4). Each case should also confirm that SymDetermineIfSearchable gives 0 or 2 and that the primary element list stays empty on a fault. Giving that near atom a deuterium mass should yield fault 0 and point group Cs. A molecule built only from terms, and a bare MolInit molecule, should return 1 with an empty log.

The term-merge tests need updates too. Symmetrization should give the same result whether or not the point group was found beforehand. With GvibSymmInput 0, with no coordinates, or with coincident H atoms, nothing is averaged or logged and the merge still succeeds. ChecksAgainstTheMolecule should turn GvibSymmInput off, so that averaging does not interfere with its own checks.